The host now saves round trips by putting a second message in the same write as the first: the clock message behind the first hello, and the begin behind the hello on the crystal. The scripted test stage treats each write as one message, so it cannot answer both. It should answer each message in turn.

Today `take` hands the whole write to one handler. That handler returns at once when halted, treats an all-0xFF write as filler, and otherwise reads a single message. Two frames sent together would be read as one. The second message's answer, which the host leaves for `awaitAnswer`, would never come, so the new pipelined paths in `contact` and `toCrystal` would go untested. I'll rename the existing logic to `takeOne` and have `take` split the write before it. A frame is 10 bytes. While loading, it is 10 plus four times `b[1]`, which is probably a packet's word count. I peel off one frame only when the write starts with `stage::syncByte`, runs past that length, and has another sync byte exactly at that offset. Whatever is left goes to `takeOne` unchanged.

I recompute the length on each pass. Handling one message can change `state`: the begin moves the stage to loading, which changes how the next frame is sized. Fillers and single messages never match the split condition, so they pass through as before. Tests should check three things. Clock behind hello gets both answers, in order. Begin behind the crystal hello is answered without a second send. A lost or halted second message still falls back to `ask`.